The Multi Monitoring and Multi Monitoring - PV menu entries in the main window still open only a placeholder. They should open real overview windows so that operators can watch several channels at once, as the rest of the monitoring suite expects.

Today openMonMulti and openMonMultiPV each call showPlaceholder with a title string, "Multi Monitoring" and "Multi Monitoring - PV". The menu wiring exists, but nothing useful appears behind it. The comment marks these as the overviews corresponding to frmVX_Mon_Multi and frmVX_Mon_MultiPV. The TEXT views and the parameter editor stay as placeholders for now. I am only taking on the two overviews.

I put the window construction in a separate views module, monitor/views/MultiMonitor.h, exposing showMonMulti and showMonMultiPV. That keeps this dispatch file thin, with one call per entry, the same shape the placeholder calls have now. Building the dialogs inline here would bloat a file that only routes menu actions. The new header and its implementation have to exist and be added to the build. The functions take frmVX_Main& so they can parent the windows and reach shared state. A test should confirm that each entry opens the correct overview variant rather than a placeholder. It should also check what happens on a repeat invocation: either the window is reused or a duplicate is opened, and I still need to decide which.